The device-name test declares a default MidiSetup and then assigns its two fields in one comma-joined statement. That reads awkwardly and doesn't match the tidied style of the other tests. The setup should be written as a single initialization of exactly the fields the case needs, with behaviour unchanged.

Right now the loop over cases builds a MidiSetup in two steps. It default-constructs the object, then sets midiDevice from the cast device number and midiDeviceName from the name, both in one statement joined by a comma operator. That works, but it hides the fact that the setup is just these two values and otherwise defaults. Other tests are being tightened the same way, folding declarations and assertions together. Designated initializers say this directly and already appear in these tests, for example SongEvent{.tick = 0}.

Order matters with designated initializers. midiDevice has to come before midiDeviceName in the member list, and MidiSetup has to stay an aggregate, so I probably need to check the struct's field order. The static_cast to std::uint8_t stays as it is. followDeviceName and the expected pairs remain the same, so the existing cases still pin the behaviour down, including the empty-name ones.